Today korzgw refuses a day store that was cut short before its first pass ended, reporting "it ends before its day (torn)". The operator must then set the file aside by hand. Nothing in such a file was ever told, so nothing can be lost. It should be replaced by the new day and started fresh like an earlier day's file. The exception is a file that names a later day, which must still be refused.

Right now parseJournal returns false with "it ends before its day (torn)" when no pass completed, so read.day stays empty. DayJournal::parse gives the same error when the text is empty or is a prefix of the chained head line. DayStore::open therefore treats a stop during the very first write like real damage and refuses it. That is wrong, because a pass is only told once it is on disk, so a cut first pass told nothing. I want to count whole passes in read.passes and treat a cut first pass like any cut later pass: left out whole, with cutLines set. I still take the day from the cut pass's leading "day" line when it is valid. That lets the store refuse a later day instead of overwriting it. A head line cut short parses as no passes, with cutLines 0 or 1. The former form counts as one pass.

DayStore::read then needs to report whether a whole pass exists, so open() can start Fresh. The header comment, the Start::Fresh comment and the damaged-store test's file comment must stop calling this case damage. Its refusal case goes away. A new test should pin down three things. A store cut in its first pass starts Fresh and replaces the file. One naming a later day is still refused. A partial head line is accepted.